The render facility hard-codes a single "mesa / OpenGL 3.3 core" adapter and pulls its mode list and desktop mode from scattered helpers. Because of this, the choice of best device among several adapters cannot be exercised, and tests cannot feed in adapters of their own. The GL layer should describe its adapters in one place, with each adapter's caps, modes, desktop mode and depth formats, so the facility can enumerate and pick among them.

Today the facility's constructor pushes one hand-built adapter record and asks the GL layer for the desktop mode. The synthetic mode list (the usual sizes at 16 and 32 bits, all at 60 Hz) lives as a private helper in the facility. ChooseDevice(-1) always picks adapter 0, because nothing can be better. I want the GL header to declare a per-adapter description: info, caps, modes in the adapter's order, the desktop mode, and a bitmask of depth-stencil formats in the order the facility tests them. I also want an EnumerateAdapters entry point that returns one such adapter with the synthetic list and the real desktop mode. This header needs <vector>. The defaults (a 1024x768x32@60 desktop; D16, D24X8 and D24S8) keep a default-constructed descriptor usable.

Plumbing it as a plain function, rather than a virtual on Device, matters because no device exists at enumeration time. It lets the facility take an injectable source that defaults to this function. The facility must guard against an empty list by using a default descriptor. Tests should check that adapter 0's desktop becomes the current mode. They should also check that a second adapter wins only when the first lacks hardware T&L and the second cannot render windowed and has modes.